The limit check reads every limit once at the start and then sums each one's spending. If another desk changes a limit's source kind, source or period while the check runs, the sum made for the old definition is still written onto the limit. That stores one source's spending, or one period's, under a different definition. Deleted limits are already passed over. Limits whose definition changed should never get a stale sum. They should be summed again for what is now stored, and a limit that keeps changing should be left as it is and counted.

Today CheckLimits takes a snapshot of every row of Limit up front. For each row it looks up the field text for the source kind and works out the period start. Then it either notes why nothing can be summed or runs Spending and stores the result. That write goes through store.Execute keyed only by Sifra. A row count of zero marks the limit as gone, so deletion is handled. A change to Tip_na_izvor, Izvor, Tip_na_period or Period made by another connection between the initial read and the write goes unnoticed. The spending summed for the old source and period is then written onto a row that now means something else, and nothing later corrects it.

A plain "update ... where Sifra = ? and Tip_na_izvor = ? and ..." would catch the mismatch. It would also make every comparison in SQL awkward: a null Izvor needs its own handling, and so does comparing a datetime. More importantly, it only tells me that nothing matched. It does not tell me whether the row is gone or changed, and it does not give me the new definition to sum for. So I re-read the row by Sifra inside a transaction, compare it in C++ with what I summed for, and write only if it matches, all within that one transaction. Only the re-read and the write are inside the transaction. The Spending query stays outside it, so the long work doesn't hold a write lock. If the row is missing, I roll back and count it as gone. If it changed, I roll back and hand the fresh row back to the loop.

I'll pull the row-to-LimitRow conversion into a small reader so the initial scan and the per-write re-read fill the same fields. The definition comparison covers the kind, source, period kind and period. It does not cover Sifra or anything else, because those are not what the sum is made for. For the source, I compare isNull as well as the value, so a null Izvor and an empty one are treated as different. The skip note, written when the kind has no field or no period start exists, goes through the same guarded write. Otherwise a changed limit could get a "nothing to sum" note that no longer applies. The skipped count now rises only when that write actually happens.

On a changed row I loop and sum again for the new definition. That means looking up the field text and the period start again and taking a fresh now. To keep a desk that edits constantly from stalling the check, I cap the attempts at three sums. When the cap is reached, the row stays as stored and a new changed counter on the outcome goes up. That counter needs a field in CheckOutcome, which lives in the header. Any exception from the write goes through a catch that tries to roll back, allowing for SQLite having already ended the transaction, and then rethrows into the existing per-limit failure handling. Cancellation during Spending still returns the outcome immediately.

The tests already have a pattern for a second desk acting after the first limit: a connection opened from progress.next, used by the deletion test. I'll lift that into a helper, so the deletion test and new ones share it.

The new tests should change a later limit's source or period mid-check. They should then assert that its stored spending matches the new definition, not the old one, and that each source's spending only ever lands under its own definition. The existing expectations for the deletion case, two checked and one gone, must still hold.